The flight time field rounds wrongly when a time lies just beside a half second. For example, 1058 NM at 113 kt IAS and 253 ft gives 33536.50000026 s. That time should round up to the nearer second, but today it is treated as an exact tie and sent to the even second. True ties, such as 59.5 s, must still go to the even second despite binary error.

Today FlugzeitText takes the seconds within the hour, (Stunden − GanzeStunden) × 3600, rounds them to microseconds with ZahlRunden, and then rounds to whole seconds. The first rounding is there so that an hour value meant as 59.5 s becomes an exact tie again and goes to the even second. The flaw is that the microsecond grid is far coarser than the real binary error. Any time within half a microsecond of a half second collapses onto the tie. Real typed inputs produce such times, like 33536.50000026 s or 100799.4999996 s, and then the wrong second is shown.

I am dropping the microsecond rounding. Instead I test whether the seconds lie within a margin of floor + 0.5. If they do, it is a tie and goes to the even one of the floor and the next second. Otherwise it rounds normally. The margin should track the hour value's own error, about Stunden × 3600 × 2⁻⁵⁴, which is some 500 units of the last place. I cap it at 2⁻²⁰ so that for very long flights it never grows past about a microsecond. The carry at 3600 s stays as it is. The header comment needs rewording to describe this.

Tests should pin down three things. Times offset from every seventh half second by ±3e-7 and ±1e-9 across three days must go to the nearer second. A few real IAS, altitude and distance cases must round to the exact rational result. The existing every-half-second test must still tie to even.